The test file for the code window is out of step with the project's formatting style. ReadToEnd crams its body onto one line, and one EXPECT_TRUE with its streamed message runs past the column limit. Formatting should be brought in line with the rest of the code so that formatter checks pass and diffs stay clean.

The test fixture's ReadToEnd helper waits, within kWait, for the Codecs() combo box to be enabled. It sits on one line, while the neighbouring helpers with longer bodies, like FormatButton, use braces on their own lines. In the FormatCodeShowsThePrettyCopyOrWhereTheDocumentBroke test, the expectation that waits for the formatted view's text to end with c.ends has its failure message streamed on the same line, which runs well past the width the formatter enforces. The same formatter pass is being applied across the reader, the line-map checks, TextPiece and CCodeWnd. This file should match that pass rather than be hand-tuned differently.

I only rewrap. The lambda, the wait and the streamed view->text().right(100) message all stay the same, so behaviour stays the same too. I won't touch other one-line accessors like Codecs() that already fit. No new test is needed: the existing tests must still compile and pass unchanged, and running the formatter again should leave the file as it is.